When I delete a record in the main window that another window has already deleted, or that the database refuses to delete, nothing visible happens. The failure goes only to the log, and the open transaction is left as it is. The user should get a clear "delete failed" message with a stop icon. The other records must stay untouched, and nothing partial should remain.

In 主窗口_删除数据, when 记录集1_.remove() returns false, the code logs the failure through logFailure and returns early. The transaction stays open, and the user gets no feedback, so the delete looks as if it silently did nothing. The same silence follows a failed transaction.commit(). In the remove case I roll the transaction back before returning. That way nothing the deletion began stays pending. Then I show a Stop-icon box with a new kDeleteFailed text ("删除失败！"), which goes next to kDeleteQuestion and kDeleted in the messages header. After a failed commit I show the same box. I keep the early returns so that 删除之后 does not run after a failed remove() and the 记录集1_.update() refresh does not run on a failed delete.

The test opens a window, selects row 0, and deletes record 1 behind the window's back. Then it clicks 删除. It expects the dialogs to be exactly the question followed by kDeleteFailed, with the second one using MessageIcon::Stop. It also expects record 2 to survive and no notes to be written.